The formatter tests check output that the formatter gives when the test assembles it by hand from the wizard's slot models and header. `wdltool fmt` may do more or less than that, so the golden files under `fmt/` may not describe what users actually get. The test also keeps its own copies of helpers for opening files, temporary directories and copying example trees, which other tests already share.

I want these tests to check exactly the text that `wdltool fmt` prints, using the shared test support. The golden files and the round-trip checks should then stay trustworthy as the tool changes.

Today `formatted()` fills an array of `WizardItemsModel` pointers, one per slot up to `WdlWizard::SlotCount`, and returns `WdlFormatter(models, wizard()->header()).text()`. The file also has its own helpers:
- a `wizard()` wrapper;
- an `open()` that calls `openWDLFile` and returns `warningLines`;
- a `compiled()` that builds the image inside a `QTemporaryDir`;
- a `copyTree()` built on `QDirIterator`.

The round-trip test copies the example's directory, writes `formatted.wdl` through a raw `QFile`, and reopens it.

The core problem is that the test reproduces the tool's formatting path instead of using it. If the fmt command ever does anything beyond a bare `WdlFormatter` call, the goldens would pass while the tool prints something else. I want `formatted()` to be a single call to `FmtCommand::text(WdlWizard::instance())`, so the test and the tool share one entry point. Then "as wdltool fmt gives it" is literally true. Before relying on that, I still need to confirm that `FmtCommand::text` takes the wizard and returns the full text the command prints.

I could run the tool binary per case, as the tool-run transcript tests do. But the checks here need the opened wizard in-process, for `compiled()`, `shape()` and `checkValuesAgree()`. An in-process call keeps that and stays cheap. The duplicated helpers should go in favour of shared ones:
- `openFile` replaces the local `open`;
- `WizardFiles` replaces `QTemporaryDir`, giving `url()` for `createSasByteArray` and `path()` for `readFile`;
- a `copyTree` on `WizardFiles` replaces the local one;
- `write` returns the path of the file it writes.

Other test files are already moving toward `WizardFiles`, `readFile` and `openFile`, so this keeps temporary-file handling in one place.

Several edge cases need care:
- CSIV commands name files by relative paths, so the copy must keep subdirectories. The formatted file must also land at the root beside them, which is why it goes into the same `WizardFiles` as the copied tree.
- The old code asserted that the file opened and was written. I need to check that `WizardFiles::write` fails loudly rather than returning a path to a missing file. Otherwise the reopen would fail with a less clear message.
- `compiled()` still builds in a directory of its own, so no translation files are picked up.
- In `shape()`, switching to `arg` must not change the text. For the dictionary line I will use the multi-argument form `arg(d.name, QString::number(entry.first), entry.second)`. The chained form would substitute into a literal `%1` or `%2` that happens to appear in a dictionary's name.

Some of this needs support in shared code. `matchesGolden` probably takes a `QByteArray` now, so the golden call passes `formatted().toUtf8()`, and the path is built with `arg` from `completeBaseName()`. `WizardFiles` needs `copyTree`, `url`, and a `write` that returns a path. The gtest and Qt includes can go if the support headers bring them in, but I should check that the file still compiles without `QFileInfo` included directly. I also need to make sure `WdlWizard` is still declared through the remaining includes, since `core/wdlwizard.h` no longer appears here.

The tests should keep pinning the same things as before. Each formatter case must open without warnings and match its `fmt/<name>.expected.wdl` golden. For the round trip:
- the formatted output reopens without warnings;
- it formats back to the identical text;
- it compiles to an image that is `ok()`, whose values agree, and whose `shape()` equals the original's.

If `FmtCommand::text` differs from the bare formatter, for example in a trailing newline, the goldens will fail. That failure is the point, and I would regenerate them only after checking that the tool's output is right.